Two places load an optional system library at runtime and look up its functions by hand: the HTTP client (libcurl) and the TIFF decoder (libtiff). Each has its own copy of the same open, look-up and log logic, so every new optional library means another copy and another chance to drift. Loading should behave and report the same way for every such library. The log should also say truthfully why something is unavailable. Today, when curl's global start-up fails, it is wrongly reported as the library lacking what is needed.

Right now `Curl::load` calls `dlopen` on "libcurl.so.4" with `RTLD_NOW | RTLD_LOCAL`. If that fails, it logs "brondix: no HTTP client: %s" with `dlerror()`. Otherwise a local `bind` lambda runs `dlsym` for each member of the static `Curl`, casts the result and clears a `complete` flag on any miss. It then joins two failures into one check: missing symbols, or `global_init(CURL_GLOBAL_DEFAULT)` not returning `CURLE_OK`. Both log "%s lacks what is needed", which is wrong for the second case because the library had every symbol and only failed to start. The TIFF loader carries a near-identical copy of this scaffold with its own library name and purpose text.

I want one small helper in the foundation layer, `LoadedLibrary`, built from the soname and a short purpose such as "HTTP client". It does the open and the failure log, offers `bind` for typed lookups, and reports `complete()`. Each loader then only lists its symbols, and the log format can't drift between libraries. I prefer this to a macro or a free function that takes a symbol table. The templated `bind` keeps each function pointer's own type without a cast at every call site, the same trick the lambda already uses. With `<dlfcn.h>` gone from this file, `dlopen` and `dlsym` live in one place.

The helper has a few edges to get right. If the open fails, `bind` must do nothing rather than call `dlsym` on a null handle, which would search the global scope and could quietly succeed. `complete()` must then return false without logging a second time. The helper probably owns the missing-symbol log, so that message no longer lives here. Its destructor must not `dlclose`, because the bound pointers in the static `Curl` outlive `load`; the old code never closed the handle either. The start-up failure gets its own line, "brondix: no HTTP client: it failed to start", checked only after `complete()` holds, so `global_init` is never called through a null pointer. As before, a partly filled static `Curl` may be left behind on failure, but nullptr is returned, so it isn't used.

The TIFF loader moves to the same helper in the same pass. Tests should pin three cases: a missing library yields nullptr and one log line, a library without a needed symbol yields nullptr, and a curl start-up failure yields nullptr with the start-up message, not the missing-symbol one.